Reading and writing list files has grown more machinery than it earns. There is a separate path for reading records only up to a given index, and the piecewise enciphering runs a helper thread for large lists. What is wanted is a way to get the records from enciphered list bytes already held in memory. They should be deciphered as they are read, with no deciphered copy of the whole list. Piecewise enciphering should become plain and single-threaded.

Today `readUpTo` builds a `RecordReader` over `readListFile` and walks records 0 to index. `Encipherer` takes an expected size and, from 512 KiB on, makes the keystream ahead in a thread (`KeystreamAhead`), keeping a second `unique_ptr<modCrypt::Cipher>` for the rest. `DecipheringDevice` only reads from a `QFile`. It calls `modCrypt::CryptBytes`, passing `ListKey` only on the first chunk. The streaming decipher I want for in-memory bytes already exists in that device; it is just tied to a file. So I generalize its source to `QIODevice` and hold a `modCrypt::Cipher` member keyed with `ListKey`. Bytes can then go through a `QBuffer` into the same device.

The new in-memory function reuses that path instead of growing a second decipher loop. Input of 0 or 1 byte is an empty list, and errors throw `ListError` as `read` does. Read errors now come from a negative `read()` result, with `errorString()`, instead of checking `QFileDevice::error`. `Encipherer` loses its size argument and its thread, so its callers need a look. `readUpTo` drops out of the interface, and the tests keep a local version built on `read`. Tests should pin that the in-memory parse gives the same records as `read` across block boundaries, including the empty and one-byte cases. They should also check that piecewise enciphering matches `encipher()` of the whole text.